When I open the layer page from the toolbar after loading a drawing, the list doesn't land on the drawing's current layer, and the name field doesn't show that layer's name. It seems to keep whatever row was picked last time. The page should always open with the current layer selected and named, so I can edit the right layer without hunting for it.

The layer page is reached through the sbtLayer button and shows a LayerPanel whose LayersList and txtLayerNome should reflect the drawing's state. As it stands, the panel probably fills or keeps its selection without looking at LocalCad().CurrentLayer() each time it opens. A row chosen during an earlier visit therefore survives to the next one. The fix belongs where the page is activated: each time it opens, it should set LayersList's current row to the CAD's current layer and load that layer's name into the edit field. Syncing once when the panel is built would not be enough, because the current layer can change between visits.

The test has to catch exactly that staleness. After opening the picture, it loops over two layers: the one already current and layer 5. For each, it calls SetCurrentLayer, clicks sbtLayer, and checks currentRow and the "Layer_%1" name. Before leaving, it moves the selection to row 9 and clicks SpeedButton12, which probably closes the page. The next opening then has to override that leftover choice. The test needs QLineEdit for the name field and the QVCmp2D header for the CAD type that LocalCad returns.